The two ware class code fields, ClassId ("货品类别编码") and WclassId ("分类编码"), are written as two separate copies of the same code. Each sets a 50-character size, sets up a name lookup and a path lookup against the shared ware classes, and has its own identical Pick that opens the class picker. The only difference is the field name, the label and the prefix of the lookup names. Any fix to one has to be made by hand in the other. I want a single shared definition, with both fields behaving exactly as they do now.

Today TWareClassIdFld and TWclassIdFld both derive straight from TCodeIdField. Their constructors match apart from the field name, the label and the lookup prefix, "WareClass" versus "Wclass". Each sets Size = 50 and builds two lookups into wareClasses, Name and Path, keyed on Code, with the labels "货品类别" and "货品分类". Each has its own NameFld, PathFld and a Pick that calls pickClass on AsString() and stores the chosen code. That is pure duplication, and the two will drift apart the first time someone edits only one.

I'll move all of this into a common base, TClassCodeFld. Its constructor takes the field name, the label and a name prefix, and builds the lookup names as prefix + "Name" and prefix + "Path". NameFld, PathFld and Pick then live in one place. I'll make the constructor protected so the base can only be built by a subclass, and each concrete class keeps a no-argument constructor that passes its fixed values. I could instead have made a single class with parameters and dropped the two subclasses. I'm keeping them because other code probably constructs TWareClassIdFld and TWclassIdFld by name, and keeping them leaves those call sites alone. Whether that is so still needs a look.

The lookup labels are shared between both fields. That is correct, because they were already identical, so only the name prefix needs to vary. Callers that hold the concrete types still get NameFld, PathFld and Pick through inheritance. A test should check, for each field, its field name, its label, Size 50, that the lookup names resolve to WareClassName/WareClassPath and WclassName/WclassPath in that order, and that Pick still stores the chosen code.